Today every harness that needs a clean table engine between runs has its own hand-written reset: the fuzz support, the table test fixture, the index tests, the UI tests and the dataset code. Each lists error state, date settings, per-unit settings, the memo editor and hook installs itself, and each list is a little different. The UI test reset, for example, never resets date settings. When a unit gains state, some harness misses it, and fuzz inputs or tests start leaking state into each other. I want one reset per layer that brings the engine back to its start-up state, with every unit's hooks installed again.

Right now `ResetEngine` in the fuzz support calls `CloseEverything`, then resets the error state and date settings, assigns fresh `Settings` to `Dbf4` and `TzDbfLow`, assigns fresh `MemoSettings`, clears the memo editor, runs `TzNdx::Install` and `SetExact(false)`, and runs `Memo::Install`. Interleaved with those steps come the fuzz-specific tweaks: date style 3, the century flag, one lock attempt, silent error-box and message procs. The same reset sequence, or part of it, is copied in the test fixtures and in the `TTzFileDataSet` constructor. I want the index layer to own a single `TzEngine::Reset` (plus `Startup` for first use) that resets every unit and reinstalls its hooks, and the storage layer a `TzStorage::Reset` for tests that sit below the index engine. Then every harness calls one function, and a new unit only needs registering there.

The fuzz reset keeps its own settings because they are fuzz policy, not start-up state. `lockAttempts = 1` has to be set after the reset, otherwise the reset would overwrite it. `CloseEverything` stays in place as a harness helper. Whether `TzEngine::Reset` also closes areas is something I still need to check, but calling close twice should do no harm. The `Session` destructor still clears the error state directly, and that stays. The same work turns `ErrorWord` from a mutable global into an accessor `ErrorWord()`, with `ClearErrorWord()` for writes, so I update the trace line and both loops in `WalkOrder`.

Tests should check that after `Reset` the exact flag is back off, memo settings and the editor are back to their defaults, and hooks are live again. They should also check that settings changed in one test do not reach the next, especially date settings in the UI harness.